Frame timing, the FPS measurement and the task scheduler all read the wall clock. Local time jumps at daylight-saving changes, and any clock adjustment can stall scheduled tasks or distort the frame rate. Timing should come from one steady source that never goes backwards or skips.

Right now Kernel::display resets lastFpsTime from microsec_clock::local_time when the frame counter passes frameCounterLimit. Kernel::run and getFps use a local now() helper that also reads local time. Scheduler::clock reads universal_time, which avoids daylight-saving jumps but still follows any clock adjustment. So the FPS code and the scheduler read two different clocks, and both can move when the system time is set. I will route all of these through one monotonic source, System::monotonicNow, which still returns a ptime. That keeps lastFpsTime, the scheduler's due times and the millisecond arithmetic unchanged. The now() helper and the posix_time includes are no longer needed.

The tests then have to take their before and after readings from the same clock. Otherwise the check that lastFpsTime falls between them compares unrelated epochs. In this test, display after frame 60001 has to reset frames to 1 and set lastFpsTime inside the window given by the two monotonicNow() calls. The scheduler and FPS tests need the same switch.